Downloading a blacklist close to the size cap wastes memory: the buffer receiving the body can grow to about twice the cap. Bodies near the cap should land in a buffer no larger than the cap. Then the full fetch, convert, parse and import cycle fits the bounded address space the worker runs in.

Today WriteToString checks the incoming piece against kMaxListBytes, refuses and empties the string when it would pass the cap, and otherwise just appends. The append leaves growth to std::string, which usually roughly doubles its capacity. A body just under the cap can therefore end up with a reservation near twice the cap, and that is a large share of the memory budget the import runs under.

I want to take over growth whenever the next piece won't fit. The new size is double the current capacity, clamped to kMaxListBytes, and never less than size plus n. Calling reserve() on the existing string would probably be rounded up to geometric growth again. So I build a fresh string, reserve exactly that size, copy the old contents in and swap.

The test should feed a body made of a small first piece followed by 16 KiB pieces, right up to the cap. It should then check that the size and the capacity both equal kMaxListBytes exactly, and that the last allowed byte is still accepted.